Measurement readings can be read from a "level,phase" CSV file, but nothing can write one. A tool that produces or adjusts readings has no way to save them in a form this reader takes back. I want to write a measurement to such a file: optional comment lines, a header that names the unit, and one reading per line. Every phase must read back exactly. A failed write must leave any existing file untouched. The refusal should say why the write failed, and the same detail should appear when writing the calibration record or correction table fails.

Today the CSV module only reads. ParseMeasurementCsv skips blank and '#' lines. If the first remaining line starts with the word "level", it passes that line to a ParseHeader that sits in the anonymous namespace. That function returns a small Header struct holding an optional unit and an error string. The caller then builds the unit-mismatch message inline from UnitWords. Nothing else can reach that header logic, and the module offers no way to produce text in this form.

I'm adding FormatMeasurementCsv and WriteMeasurementCsv. The writer emits each line of the comment as "# " plus the line. It then writes the header "level,phase[" + UnitName(unit) + "]" and one "level,phase" line per point. The phase has to survive a round trip, so I use std::to_chars with no precision. That gives the shortest text that parses back to the same double, which std::to_string's fixed six decimals would not. The level goes through std::to_string. The header must use a name that ParseUnit accepts, so I need to check that UnitName yields rad, waves or pi exactly as the parser expects. A non-finite phase would come out as "nan" or "inf", and whether ParseReading refuses those still needs a look.

Writing goes through safefile::WriteAtomically, which protects an existing file. I pass the error out-parameter and build the message with safefile::Detail(path, error), so the refusal names the cause and not just the path. WriteRecord and WriteCorrectionTable currently say only "Can't write … <path>". They get the same treatment so all three writers report failures alike.

I'm also moving header parsing out of the anonymous namespace and declaring it in the header. Other callers can then check a "level,phase" header and get the identical mismatch wording. I'm reshaping it to match ParseReading: it returns an optional error message and fills a unit out-parameter, which it resets first. Keeping the Header struct would mean exporting a one-use type with two fields that can contradict each other. The optional-error form is already the module's convention. The "starts with level" test becomes IsHeaderLine, which trims before checking. The mismatch text becomes UnitMismatch, with the same wording as today. I'm also making a missing comma an explicit refusal. Without a comma, find returns npos, and the old code only refused because of how substr(npos + 1) and the length check happened to behave. Now that the function is public, a caller passing an arbitrary line deserves a plain check.

Edge cases: an empty comment should produce no comment lines, which depends on what SplitLines returns for an empty string, so I'll confirm that. A comment with embedded line breaks becomes several "# " lines, which is the intent. Negative phases and large levels pass through unchanged. A measurement with no points still gets a header, and the reader's response to an empty body needs checking so the round trip doesn't fail unexpectedly.

Tests should pin down four things. First, a round trip of awkward doubles like 0.1 and 1/3 comes back bit-for-bit, in each unit, with and without a comment. Second, the header text matches exactly. Third, ParseHeader refuses a line without a comma, refuses a bracketed unknown unit, and returns no unit for a bare "level,phase". Fourth, the mismatch refusal wording is the same as before. A write to an unwritable path should give a refusal carrying the detail and leave any previous file intact.